The versus match screen can only play against the built-in computer opponent, even after a network match has been arranged. It should also be able to play a started network match. In that case the other player's well, score and incoming meter come from their snapshots, a word shows on screen while the link is slow, and leaving the match with Escape counts as a loss. Without this, a network game cannot actually be played.

Right now the match screen owns a C_Match and a C_Opponent. Everything it does, including input, the player's round, the winner, the meters and the result, reads straight from `match`. Over the network there is no local opponent round. There is only a C_NetMatch holding this side's round plus the newest snapshot of the peer's well. So I'm adding a `netMatch` member to hold instead of `match` and `opponent`. It gets built when the versus network choice is set and the link's phase is Started. Several small private accessors will choose between the two paths: PlayerRound, Over, Winner, Incoming and Arrived. That keeps the draw and input code mostly unchanged and avoids duplicating the screen. For the peer, Incoming comes from the snapshot's `incoming` and is 0 before the first snapshot arrives. Arrived is always 0 because the snapshot doesn't split it out. DrawPeerWell will render the snapshot's cells, and the header forward-declares C_Piece and C_NetMatch for the `viewPieces` and `netMatch` members.

A snapshot cell is only a colour index from 1 upward, so I'll keep one view piece per colour (eight) to draw with. The header has to stay light on includes, which is why it uses forward declarations. Tests should cover three things: falling back to the local match when there is no link or it isn't started, an Escape mid-match forfeiting, and the peer's meter reading 0 before any snapshot.